On systems without "MS Sans Serif", the main window's captions come out too wide. Some label and radio-button texts are cut off, and the toolbar buttons take too much room. Every caption should read in full inside its designed place, and the window should keep its fixed size.

Right now main() registers the "MS Sans Serif" substitution (Liberation Sans, Arial, DejaVu Sans) before the window is built, and frmMain::buildLayout then asks for that family at 8.25 points. The substitutes are wider than the bitmap face the places were drawn for, so text that overflows is clipped. Labels also lose 30 units of their width to the gap before each field. I'm moving the substitution into buildLayout, next to the font it serves, so main() no longer needs QFont.

I'll cut the label gap to 15. Once setFixedSize has run, a new fitCaptions pass shrinks any label or radio button whose caption doesn't fit. It drops a quarter point at a time and stops at 7.5, so type never gets unreadably small. I prefer this to resizing widgets or eliding text, because the fixed layout stays intact and the whole caption stays visible. Word-wrapped labels (box 19) need a wrapped-height check instead of a width check. Radio buttons need the indicator width counted, and I take that from sizeHint minus the text advance. Empty labels are skipped. The toolbar gets tighter padding and spacing through a style sheet. A test should build frmMain and check that each caption's advance fits its widget, and that no font goes below 7.5 points.